Every reader output opens and probes the movie file again, even when the asset has just been probed and nothing has read from that demuxer since. For a 4K H.264 movie that probe decodes pictures for about a seventh of a second, so creating the first reader after opening an asset costs more than it needs to. I want the first reader of a QuickTime movie to start without that repeat work. It must still hand out exactly what any later reader does: every track from its start, with the same pictures, the same times, and a completed status.

Right now `Asset::open` probes the file, builds its tracks, and closes the demuxer. Then each `OutputState::open` calls `detail::open_input` on the asset's path and probes from scratch. So the first reader pays for a second probe of a file that was opened moments ago, and for 4K H.264 that probe decodes pictures.

My plan is to let the asset keep its probed format context and give it, once, to the first output that asks. Other outputs, and later readers, open the file afresh as they do now. I'll only keep it for QuickTime movies. For other formats the probe reads the file's end, so that demuxer is no longer at the start. Seeking it back is a possible alternative, but then the first reader would depend on seek behaviour that a fresh open never touches, so I'd rather not. Because an asset is a shared const object, the handoff goes behind a mutex, and the member has to be mutable. The taking function stays private, with `OutputState` as a friend, so nothing else can take the demuxer away. Once it is taken the asset holds null, and later calls fall back to opening the file.

One edge case is a reader with several outputs. Only one of them gets the probed demuxer, so a video output reading from the kept context and an audio output reading from a fresh one must both start at the beginning of their tracks. The kept context also needs the right deleter, `avformat_close_input`, so that an asset nobody ever reads still frees it.

The test should make this visible by comparison. I'll build an MP4 with libx264 and B-frames (`bf` 2), so presentation and decode order differ, plus an audio track. Then I read it twice through two readers of the same asset, each with a video and an audio output. The first read must complete, give 12 pictures starting at time 0, and give some audio. Its pictures, video times and audio times must equal those of the later read, which opened the file afresh. If anything had been consumed from the kept demuxer, these would differ.